The settings dialogs, the embedded-message dialog among them, read and write the document through one global application object. Their tests also reach straight into each dialog's widget members. So a dialog cannot be pointed at a particular editor and document, and any change to how a dialog keeps its controls breaks the tests even when nothing a user sees has changed. Each dialog should work on the editor it is handed. The tests should check behaviour through that editor's document and through the controls' object names, not the dialog's internals, and still cover loading, storing, cancelling, input filtering and layout.

Right now the embedded-message test seeds `App().Doc.Settings.Other.EMB`, creates `TfEmbeddedMessage` with no arguments, and then reads `dlg.edEMA`, `dlg.edEMB`, `dlg.btnOk` and `dlg.btnCancel` as public members. After OK it checks `EMA`, `EMB` and `All.Dirty` on the global document. The cancel/close loop checks that typed text never reaches the document. The filtering test runs both line edits through a data table of typed versus shown text. The layout test types 32 'W' characters and asserts that nothing is clipped.

The cause is the same coupling in every dialog. The dialog finds its data through the application singleton, and its controls are part of its public surface. I want the dialogs to take the editor they act on, so that state flows in from the caller. Once that is true, the test should build the dialog against the test's editor and make its assertions on that editor's document, not on `App().Doc`. The same rewrite is needed for the CanSel, DTMF and FleetSync tests and probably for every other dialog test. All of them should follow one pattern so the suite stays consistent.

To reach the controls I could have kept public members, or added an accessor per widget. Both would keep the tests tied to each dialog's class layout. Looking each control up by its object name with a typed child lookup ties the tests only to names that already exist to set up the form, and "fEmbeddedMessage" is already asserted as the dialog's own object name. So the tests will ask for "edEMA", "edEMB", "btnOk" and "btnCancel" by name, typed as `QLineEdit` or `QPushButton`. The other tests will use `TSpinEdit`, `QComboBox`, `QCheckBox` and `TSettingsGrid` in the same way. I have to confirm that each object name really is set on the matching widget and that the lookup fails loudly rather than quietly returning null. Otherwise a renamed control would crash the test instead of reporting a clear failure.

Some details need care. The cancel/close loop builds a fresh dialog on each pass, and each must be bound to the same editor. The check that `EMB` stays an empty `QString` after cancel depends on the document starting clean for every test. That reset probably happens in the fixture's init, and I need to check it still resets the editor's document and not just the global one. In the clipping test the same edit is looked up three times inside one `QVERIFY`. That is wordy but correct, because the lookup returns the same widget each time. The filtering loop still covers both edits, just found by name now.

Whatever else touches these dialogs has to change along with the tests. That means the dialog constructors, every call site that opens a dialog, and the test base that provides the editor and document, and all of them still need a look. It also matters that OK still marks `Doc().All.Dirty` on the editor's document and not on some other instance. Otherwise the dirty assertion would pass or fail for the wrong reason.

The tests should keep pinning down behaviour. The starting values loaded from the document must appear in the edits. Typed values, including clearing a field, must be stored only on OK, and OK must set the dirty flag. Cancel and the close box must both leave the document untouched. Each edit must filter input exactly as the data table says. Long input must not be clipped, and the edit's width must fit the text's horizontal advance. The screenshot under "fEmbeddedMessage" should still be saved.